The test prompt double can only hand back the preselected answer, and it keeps no record of what it was asked. Flash-download tests need to script the operator's replies, for example a Yes or a No on whether to restore a kept preserved record. They also need to check which questions were put to the operator.

Right now RecordingPrompt::Ask ignores the question and returns the preselected Answer. That is enough while the flow never asks anything that matters. The power-loss retry will change that. It now has to ask the operator before it puts a kept copy of the preserved record onto a chip that has no record. So a test has to be able to answer No and leave things alone, or answer Yes and have the copy written. I'll give the prompt an answers queue that it consumes front-first. Once the queue is empty it falls back to the preselected answer, so existing tests that queue nothing behave exactly as before. I'll also record every asked text, the way shown records every Show.

I'm keeping this as plain public vectors, not a callback. That matches the existing shown member and keeps fixtures simple. RetryCarriesTheRecord can then just move a vector of answers into prompt.answers. Erasing from the front of a vector is fine for the handful of answers a test queues. Tests should check the asked texts to confirm the question really came up, and check that the chip is left as it was when the answer is No.